The Docker scanner's socket tests skip themselves whenever the machine running them has a real system Docker socket at /var/run/docker.sock. On most developer machines, and on any CI runner with Docker installed, they therefore never run. Nothing checks that a socket at the system location counts as present, either. I want these tests to run the same way on every machine, whatever Docker setup it has. The real system socket must not affect them. Coverage should also confirm that the default search covers both the home socket and /var/run/docker.sock, and that a socket at the system location is detected.

Today the fixture's `systemSocket()` helper just returns whether `/var/run/docker.sock` exists on the host. Two tests call it and bail out with `GTEST_SKIP` when it does. The first checks that the home socket, or a unix socket named by `DOCKER_HOST`, counts. The second checks that the tool gets exact arguments and only lists when a socket exists. The scanner probably hard-codes the system socket path next to the home one, so a test has no way to tell `socketPresent()` to ignore the real file. Skipping was the only way out, and the tests go silent exactly where Docker is installed.

The fixture already has a model for this. `DockerScanner::Testing::setCLICandidates` lets tests swap out the list of CLI paths, and `std::nullopt` restores the default. I'll give socket paths the same treatment. The scanner will expose its effective candidate list through `socketCandidates()`, and a matching `Testing::setSocketCandidates` will override it. That beats trying to fake the filesystem or adding a new environment variable. It follows the existing pattern and keeps the production default in one place. In `SetUp` I point the candidates at the per-test home socket plus a `var/run/docker.sock` inside the test's own tools directory. `systemSocket()` then becomes a path instead of a bool.

The override is process-global, so I have to clear it in a `TearDown`. Otherwise later tests, including `RealClientTest` ones that may want the real socket, would inherit a fake path. Clearing it for `setCLICandidates` happens only in `SetUp`, so I'll keep the two consistent by having `SetUp` set both. The default order matters too: home socket first, then `/var/run/docker.sock`. The test should state that order exactly, so a change to the default gets caught.

On the scanner side, `socketPresent()` and anything else that probes sockets has to go through the candidate list rather than literal paths. I still need to check whether any other caller in the scanner names `/var/run/docker.sock` directly. The `DOCKER_HOST` handling stays as it is. A `unix://` path counts if the file exists, and the other schemes the test loops over still don't count.

The renamed test should pin down five things. The overridden list comes back as set, and the default list reads home socket then `/var/run/docker.sock`. With nothing present, a missing `DOCKER_HOST` unix socket doesn't count. An empty file at the test-local system path makes `socketPresent()` true. After that file is removed, the home socket alone again makes it true. Both `GTEST_SKIP` guards can then go, so the argument-recording test also runs everywhere.